The in-memory file system's path operations (set attributes, get info, set times, make folder, remove folder, remove file) each begin with the same hand-written steps: parse the path, check for a fault planned for that operation, and usually resolve the node. Because every operation repeats this, the order of those steps can drift between operations, and a new operation can easily skip the fault check. I want every operation to begin in one shared, well-defined way. Tests that inject faults then behave the same on every operation, and the operations become shorter and easier to review.

Right now SetAttributes, GetInfo, SetTimes, RemoveFolder and RemoveFile all open the same way. They call memfs::ParsePath on the text into a TPath, take impl_->Mutex, call impl_->CheckFault with their TFaultOp and p.Full(), and then call impl_->Resolve to get the node. MakeFolder does the first three steps but not the resolve, because it makes the node rather than finding it, and for a root it goes to FindVolume. The only difference between the copies is the fault op. That means one slip, such as checking the fault after resolving, would quietly change which error a test sees.

TImpl already has Lookup, which parses and resolves in one step. But it does no fault check, and it probably has callers that must not gain one. Adding a fault op to it would change those callers. So I would rather add a separate entry helper on TImpl with two overloads. The first parses the text and answers the planned fault for the op. The second does the same and then resolves the node. MakeFolder uses the first, and the other five use the second. The order stays the same: a parse error wins, then a planned fault, then a resolve failure such as not-found. The fault is still keyed on the parsed path's Full() form, as it is now.

Because the helper is a TImpl member that runs under the mutex, parsing now happens after the lock is taken instead of before. ParsePath only turns text into a TPath and probably touches no shared state, so doing it under the lock changes no result. It only holds the mutex a little longer on each call, which seems acceptable for an in-memory test file system. Each operation declares its TPath after the lock_guard and passes it in, since the later checks still need it: p.IsRoot() in RemoveFolder, and FindVolume for a root in MakeFolder.

The declarations go in the TImpl struct next to Lookup, with a comment saying this is how an operation on one path begins. The definitions go next to Lookup's definition, and the node form is built on the path form so the sequence lives in one place. GetAttributes sits just above these operations, and other operations elsewhere, such as opening, renaming or listing, may open the same way. Those still need a look to see whether they can use the helper too. I'll leave two-path operations alone unless they fit cleanly.

The behaviour after the prologue stays exactly as it is. SetAttributes masks with kSettable. RemoveFolder refuses a root, a non-folder and a non-empty folder. RemoveFile refuses folders, read-only files and files whose open handles block delete, which is a sharing violation. SetTimes still needs only attribute access.

Tests should pin down the order. A malformed path gives the parse error even when a fault is planned for it. A planned Attributes or Remove fault on a path that does not exist gives the fault code, not not-found, because the fault is checked before resolving. A planned MakeFolder fault wins over both the root case and the normal create path. With no faults planned, each operation still gives the same results and error codes as before, including not-found for missing nodes.